When mg1repair's standard output cannot be written, for example because it points at a full disk or the caller closed it, the program probably still reports success today. Scripts then believe a repair pass, a check, the help or the version printed fine when nothing reached them. Such runs should exit with status 2 and print a single line on standard error naming the write error. Repairs already made must stay made. Once writing has failed, the program should stop trying to write rather than fail again for every buffer. The interactive menu should behave as it does now.

As I understand the current program, it writes its report lines, the help, and the version to standard output and chooses its exit status from the repair outcome alone. That means 0 normally, 1 when --check finds work, and 2 for usage-type errors. I think nothing checks whether the output actually arrived. Standard output is buffered, so a full disk usually shows up only when a buffer is flushed, often at exit, and that failure is probably dropped without a word. A script that redirects output to a file on a full disk would see status 0 and an empty or truncated log.

My fix is to send every write to standard output through one place that remembers the first failure and its errno. After the first failure, that place does not attempt further writes. At the end of the run the program flushes and checks that recorded state. If anything failed, it prints "mg1repair: write error: " followed by the system's message and exits 2, whatever status the repairs would have produced. I could check the stream's error flag only at exit. That would get the status right, but a pass over many recordings would still make one failing write(1, ...) per full buffer, which is wasted work and the very thing I want to rule out. I could also stop the whole run on the first failed write. I reject that because a repair pass should not be left half done just because nobody is reading the report. Files are fixed whether or not the report can be delivered.

There are several edge cases. A closed descriptor gives EBADF, so the message reads "Bad file descriptor". /dev/full gives ENOSPC, "No space left on device". Verbose mode writes more, but it should still produce exactly one error line. Check mode never touches the recordings, so b.mg1 stays broken there and only the status and message change. Help and version go through the same path, so they get the same treatment. The menu that runs with no arguments is interactive, and I leave it alone. With input "3" it should still exit 0 with empty standard error even when its output goes to /dev/full. I need to confirm that the menu's output really bypasses the new bookkeeping, or that its outcome deliberately ignores it. The help already describes the exit statuses. It is worth a look whether its wording for status 2 should also mention a failed write.

For tests, I want a parameterized case list. Each case starts the program under /bin/sh with a redirection, either ">/dev/full" or ">&-", applied by exec, so the program inherits the broken descriptor. Each case pins the exit status, standard error exactly, and whether recs/b.mg1 ends up repaired (compared against with_field(broken_, 300)) or still equal to broken_. The cases cover a folder run to a full disk, a verbose folder run with output closed, a check, help, version, and the menu.

The "not tried again" promise needs its own test. It creates 200 recordings with long names so the report is sure to exceed one buffer. It then runs the program under strace with trace=write, sending output to /dev/full, and counts the lines in the trace that begin with "write(1,". That count must be exactly 1, and the status must be 2. This test only makes sense for the Linux build and only when strace exists, so it skips otherwise. The test file needs cstdlib for std::system, fstream for reading the trace, and string, vector and ostream for the case table and its printer.